The litter page of a cat record gives no way to keep a cat's weight history. Breeders want to log, for the cat currently shown, a row per weighing with its date, its weight and its size. They also want to see the cat's age on each date, worked out from the birth date. Rows should be typed straight into a table without being asked to confirm each save. A new row must only be possible once the cat has been stored. The table's heading should name the cat it belongs to, so it is clear whose weights are being edited.

Right now the bottom row of the litter page holds only the own-data box, the litter-size panel and a stretch. Nothing there reaches the weight table. The other part of the work opens the weight detail source, m_q.gewichtstabelle. It is keyed by KatzeDatum on the current cat and saves without asking. It gets a calculated "Alter" field and a beforePost hook that stamps the cat number into "Katze" and aborts when there is no stored cat. What is left on this page is the view itself and keeping it in step when the shown cat changes.

I am building it the same way as the other page panels: a small widget factory next to eigeneDatenBauen and wurfstaerkeBauen. It holds a tagged title label, a DBGrid on the weight source, and a tagged add button. The grid has four columns: Datum, Alter, Gewicht and Grösse. Alter is added as non-editable, since it is only calculated. The others are editable. The last column stretches, and the column tags go on as a property so the translation machinery can label them. The panel gets stretch factor 1 in the bottom layout, so it takes up the free width rather than the trailing stretch doing so. I use a grid instead of single edit fields because weighings are a series and the source saves without asking, which suits typing in cells. The button calls append only when m_aktuelleKatze() is above zero. This matches the beforePost guard, so an unsaved cat never gets a half-begun row.

In katzeGewechselt, after the existing early return for an unchanged cat, I set the title to the tagged caption, a space and the cat's Name, or nothing after the space when nr is not positive. Then, if the source is open and not in editing, I move it to the last record so the newest weighing is current. I leave an open edit alone so typed input is not thrown away. The header needs a new member for the title label and a declaration for the factory.

A test should open a stored cat's litter page and press GEWICHT.DBHinzufuegen. It should set Datum and Gewicht, save with no dialog, and check that the row in the weight table carries that cat's number. It should also check that Alter shows a value when a birth date exists, and that no row is created for a cat not yet stored. Checking that the title text holds the cat's name after switching cats is also worth doing.